Across the project, the C++ sources follow no single layout. Some constructors put the initializer and empty body on one line. Some switch statements pack each case, its statement and its break onto one line. Some conditions run well past the line length the rest of the code keeps to. Brace-init spacing and continuation indents also vary from file to file. I want the code brought to one consistent formatting style with no change in behaviour. That makes later diffs about real logic, and reviewers stop arguing over whitespace.

The JSON source mixes styles. The Parser constructor has its initializer list and empty body on one line. The escape switch in string parsing puts each case label, its append to out and its break on a single line. The same compact form appears in writeValue for the Null, Bool and String kinds, and in quote for the characters it escapes. The whitespace loop in skip and the leading-zero test in number parsing are long single-line conditions. Elsewhere the file already uses one statement per line. The mix comes from hand formatting, and I want one rule applied everywhere.

I'll let a formatter drive this rather than hand-editing the odd spots. A formatter keeps the result reproducible and covers every file the same way. The related files show the same treatment. The Value constructors break into one initializer per line with a leading comma. The static array() and object() factories expand to one statement per line. Brace initializers gain inner spaces. Long calls wrap with a fixed continuation indent instead of aligning to the open parenthesis. Template headers collapse onto the declaration line. Assignments that wrap break before the equals sign. In this file the effects are expanded switch cases, a multi-line constructor, and long conditions broken before the && operator with a four-space continuation.

The main risk is meaning, not appearance. Every change here must be whitespace only. In the escape switch, each case still appends the same character and breaks, and the u case and default keep their bodies. The switches in writeValue and quote keep the same appends, and the Number case is untouched apart from its neighbours. The reflowed conditions keep the same operands in the same order. The bounds checks still come before the character reads: m_i < m_t.size() ahead of the indexing in skip, and m_i + 1 < m_t.size() ahead of reading m_t[m_i + 1] in the leading-zero check. Short-circuit order therefore stays intact. I also need to check that no string literal is touched. The quoted escapes in quote, such as "\\\"" and "\\n", must stay byte-identical.

Some single-line forms survive the pass. Short accessors like kind() and isNull() in the Value header stay on one line. So the configuration probably allows short functions on one line while splitting constructors with initializers and case bodies. I should check that the configuration file is committed alongside the change so later edits reproduce the same output. Then I'll run the formatter across all sources, tests included, so no file is left in the old style.

Other files need the same pass. The network discovery code has wrapped conditions, brace initializers and a wrapped sendto call. The test file has long QCOMPARE and QVERIFY2 calls that now break across lines. The raw-string literal in the fleet test must keep its content exactly. Only the indentation of the surrounding call arguments may move. The text inside R"( … )" may not change, because it is parsed.

No new test is needed, since behaviour must not change. The existing suite is the check. The JSON round-trip test covers the escape and unicode paths and the writer, and the fleet-parsing test covers the raw-string input. Both should pass unchanged. A useful extra guard is to compare compiled objects before and after, or simply confirm that a clean build gives no new warnings. I'd also like a CI format check, so the style stays consistent from here on.